Today every incoming SCTP message is read from usrsctp by a separate per-association task and only then handed to the handler. This adds a thread hop and extra latency to each delivery. Messages should reach the handler directly from the thread that delivered the completing packet, while the existing backpressure behaviour stays intact.

Right now the header describes receive as one task per association: it reads from usrsctp and hands each message to the handler. A handler whose reader is full refuses the message, and reading pauses until resume(). Every message therefore waits for that task to be scheduled, even when the thread that fed the packet into the stack could have read it on the spot. I want the inbound thread to read and deliver directly. The task stays only for reads that usrsctp's own threads trigger, such as timers and retransmits, because calling into a handler from inside those threads is probably unwise.

This changes the handler contract. It can now run on the caller's packet-delivery thread, so it must not block, and I have to say that in the header. Refusal and resume() keep working as before. The implementation needs to make sure the inline path and the task never read the same association at once, probably with a flag or lock. Tests should check three things: a message is delivered inline on the delivering thread, a refusal still pauses reading until resume(), and reads started by the stack still go through the task.